The test sources are not laid out the way the project's formatter would lay them out. In this plain-text test, the list of text names packs a varying number of entries onto each line. The call that loads PlainTextPage.qml wraps its arguments by hand. Other test and tool sources have the same problem: over-long lines and misordered includes. I want the tests to match the formatter's output so that running it changes nothing. That keeps future diffs down to real edits and stops format checks from flagging these files.

The kNames list in this test gives the names PlainTextPage.qml uses for its texts. Right now it is packed by hand, with six entries on some lines, seven on others, and a short tail. Nothing about the list's content is wrong. It simply isn't what the formatter produces. I'll re-lay it as the formatter's aligned columns, six per row, padding each entry so the columns line up. Every name stays, in the same order. That matters because the test probably walks the page's texts by these names, so losing or reordering one could change what gets checked.

The second spot is the window.loadFile call that builds the page with the port and messenger properties. Its arguments are aligned under the open parenthesis across three lines. The formatter wants the assignment broken after the equals sign, with the path on one line and both initializer pairs together on the next. I'll accept that layout instead of keeping the hand alignment, because the goal is that the formatter leaves the file untouched. I'm not tuning the style by hand.

The same pass touches other sources too: long QStringLiteral and invokeMethod calls get wrapped, an include gets moved into sorted order, and one-line accessors get expanded. All of it is whitespace or ordering with no change in behaviour. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again yields no further edits. No new test is needed, since behaviour stays the same.